Opening a rules file currently claims its recovery slot straight away, even when the file is only opened by the command-line modes or "Neu" and is never questioned or edited. That leaves a trace and blocks another process from claiming the same file. The file should be claimed only once recovery is actually offered or an edit happens.

Right now RecoveryKeeper::FileChanged discards the pending edits and then calls m_store.Claim on the document's file name immediately. DocumentChanged only writes when ClaimedPath is non-empty. So a process that merely opens a file, as the command-line modes do, holds the claim for its whole lifetime even though it never writes or offers anything. A second process on that file then gets no claim. I want the claim made lazily. A Claimed() helper tries m_store.Claim once, guarded by m_claimTried, and reports whether ClaimedPath is set. OfferRecovery calls it before doing anything, and DocumentChanged calls it once the document is modified. When FileChanged sees a new file name that differs from ClaimedPath, it releases the old claim with Claim(QString()) and resets the flag. When the name is the same, as after a save, the claim is kept.

The test opens a file through OpenRules and checks that another RecoveryStore can still claim it. The other store then releases its claim with an empty path. After a real SetValue edit, the other store's claim must fail.